Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. This monitor test file has some of those long lines: EXPECT_EQ calls with streamed failure messages, and the std::array comparisons in the dump test. Because of this, a formatter check over the tree reports differences, and the noise hides real changes in review. The goal is for the whole tree, including this test, to be formatted cleanly, with no change to behaviour or to any assertion message.

Four statements in this test file are too long. In EachOutputEventMakesItsLine, two EXPECT_EQ calls carry a streamed message on the same line: the echo-line check that appends c.line and the number base, and the RamImage check that appends "ignored codes change nothing". In DumpEventsFillTheStateAndTheMarksCloseTheSnapshot, the StatusBytes and PortLevels checks spell out a full eight-element std::array literal inline. I want these lines wrapped the way the formatter wraps them, not by my own hand. Other files in the project need the same treatment, for example the include order, Debugger::ChangeRegister, BoardMemory::ByteRegister and SimulatedBoard. Running the formatter over everything gives one consistent result and keeps a later formatting check quiet.

The wrapping has to leave the meaning exactly as it is. For the streamed messages, the whole << chain moves to a continuation line. The text and the values streamed stay the same, so failure output does not change. The std::array arguments must keep their surrounding parentheses. Without them, the commas inside the braces would split the macro arguments. The wrap only moves the second argument to its own line, aligned under the first. In the PortLevels check, the following << "0x85 is the port levels, not RAM from entry 5" stays attached to that assertion.

No logic changes, so I am not adding a new test. The existing MonitorScriptedTest cases, the DebUse cases and RunKeepsProgramTest should pass exactly as before. I will check that by building and running the suite. A dry run of the formatter over the tree should then report nothing to change. That is the thing this work has to make true.